Renaming files on a memory card or other non-Linux filesystem (FAT, exFAT, NTFS) can fail halfway through a batch. Those filesystems refuse names that Linux accepts, such as forbidden characters or device names like "aux.x", and some count length differently. The plan check should know each folder's real naming rules ahead of time, so such names are refused before any file moves.

The Linux filesystem layer already answers maxNameLength through pathconf and answers ignoresCase, but it has no way to say which characters or names a folder's filesystem takes. So BatchPlan::check, beyond its other problems, compares only byte length against the limit. I am adding nameRules to the FileSystem interface and implementing it for Linux. It first tries knownNameRules on the native path, which judges by the mount's type. Where that gives no answer, it runs a probe with throwaway names in the folder. A probe costs real file operations, so the result should be cached per mount. A device number alone is not enough for the key, and a mount id alone is not either, because ids come back for later mounts. So I use statx with STATX_MNT_ID and key on the pair of mount id and makedev of the device, which needs sys/sysmacros.h.

When statx fails, or the kernel does not report a mount id, I return default rules, which are Linux's. A failed probe does the same and is not cached, so a later call can try again. A test should pin down that a second folder on the same mount reuses the cached rules without probing, and that a failed probe falls back to Linux's rules.